The header's comment on WriteSculpt runs past the line-length limit the rest of the code keeps. Its parameter continuation is aligned under the opening parenthesis, unlike the indented style now used across the sources. Both should match the other files so formatting checks stay clean and diffs stay quiet.

The declaration comment on WriteSculpt is wrapped so its first continuation line, the one ending in "(a rename is", runs longer than its neighbours. The parameter list continues on a line padded to sit under the opening parenthesis. The matching definition and many other spots in the sibling sources are being re-wrapped to a continuation indent and a shorter line width. So this header should follow the same rules, or it will stand out and be reflowed again by the next format pass.

I re-wrap the comment so "rename" moves to the next line, leaving the words untouched. I also give the second parameter line a plain continuation indent. Nothing about the signature, the parameters or the behaviour changes, so no test is needed. The check is that the header still matches the definition and that the project's formatter leaves it as it is.